Starting Tessary a second time today launches a second full copy alongside the first. Because the program hides to the tray and saves its picture list and settings on Exit, two copies overwrite each other's files, and edits get lost. Only one copy should run per session. A later start should bring the running copy's window to the front, whether it is shown, hidden to the tray, closed or minimised, and then quit. On Wayland and in task managers the window should also show the installed desktop entry's name and icon.

Right now main builds the QApplication, sets the name, version and icon, and turns off quit-on-last-window-closed, so the program lives in the tray. Nothing stops a second launch from building its own TForm1 and later writing the list and settings over the first copy's at Exit. The fix is for main to claim a per-session single-instance lock before it builds any form. I want the lock keyed by the app id and a socket base under QStandardPaths::RuntimeLocation, so that separate sessions don't block each other. If the claim fails, main returns 0 at once, before UserDialogsQt or any window exists. The copy that wins connects the instance's activation request to the form, and it routes the call through form1.runGuarded so that errors there are handled the same way as in other UI callbacks. I set the desktop file name from TESSARY_APP_ID right after the name and version, before the claim, so that Wayland can match the window to the installed entry.

TForm1 needs a bringToFront. If WindowHidden is set, it has to go through Show1Click, because that keeps the tray menu text and the flag in step. Otherwise it clears the minimised state, shows, raises and activates the window. It must never toggle the window to hidden, so a second request changes nothing. Tests should cover four starting states (shown, started hidden, closed, minimised by the user). In each one the window should end up shown, WindowHidden should be false, and the menu should read "Hide Tessary...". Calling it twice should have no further effect.